The options room gives the four on/off options (直前, 一覧, 解析グラフ, 成り確認) one near-identical handler each, and the window's menu switch names every one of them. Each new toggle adds more of the same. The four should share one path, so that toggles behave alike and stay cheap to add.

Today Opushon declares chokuzen_menu, ichiran_menu, kaiseki_zu_menu and nari_kakunin_menu. Game::on_menu dispatches CHOKUZEN and ICHIRAN in one place and KAISEKI_ZU and NARI_KAKUNIN further down, each to its own method. From their use, each one probably just flips the switch tied to its menu item. I replace them with a single onoff_menu(Menu item) that takes the item and flips its switch. On an item that is not one of the four, it does nothing. I prefer this to grouping by ComHyouji, as com_hyouji_menu does, because these options are independent booleans, not one choice among several. The Menu value already names which switch to flip.

In on_menu the four cases fall through to one call that passes item. The bodies in the implementation file still need to be merged, and I need to check that any extra work the old handlers did (redraws, saving settings) stays with the matching item. A test should flip each of the four items twice and check the switch returns to its first state. It should also check that another item, such as KEIKA, passed to onoff_menu changes nothing.